The ISBSG Metrics report tests skip on the server engine with "reports are rendered from the database files". That leaves the report untested against a team database. The tests should render the report from whichever databases the test context uses, files or team database, and run on both engines.

Right now the parameterised report fixture overrides SetUp so that it skips when GetParam() is Engine::Server, and only then calls IsbsgStoreTest::SetUp. Its render helper calls testing_support::renderRequest with m_t.dir(), so the report is always prepared from the directory's database files. Rows the server test writes into its team database would never reach the report, and that mismatch is why the skip exists.

The shared helper now has an overload of renderRequest that takes a base::AppContext and calls reports::prepareReport with that context. I'll pass m_t.context() instead of the directory and drop the skip. SetUp then only forwards to IsbsgStoreTest::SetUp. I keep installTemplate on m_t.dir(), since the .rpt template probably still lives with the test files on both engines. That needs a look for the server case. The Test Points fixture and the ISBSG screen print test should lose their server skips the same way. With that done, the same expectations on the rendered ISBSG report have to hold on both the file and server engines.